The source files follow no single formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are spaced inconsistently, and the blank lines around includes vary. The whole codebase should be made to match one consistent style, so that reviews show only real changes and tidying never becomes noise.

In this file, ShowsProgress, ShowStatusLines and PlotScanProfile each put their opening brace on a line of its own. There is also a blank line between the own header, lamm/lamm_ideal.h, and the plotting includes. The other files being reformatted at the same time show the target style. Braces go on the signature line. Trailing comments get one space before the slashes. The namespace closers read "} // namespace". Access specifiers are indented by two. Short non-empty bodies outside a class are no longer kept on one line. Include blocks lose the separating blank line after the own header and are sorted. This looks like a formatter configuration being applied everywhere rather than a hand edit.

The behaviour must not change. The condition in ShowsProgress, the early returns and the colour table all stay the same, and only whitespace moves. Running the formatter is better than fixing files one by one, because it keeps everything consistent and can be enforced later. One risk is include order: regrouping includes could expose a header that is not self-contained. A clean build plus the existing Lamm test suites, such as the moving-hat grid tests and the hard cases, is enough to confirm nothing changed.